The report's size limit is fixed at 4 MiB characters. So a test of the "report full" failure would need to write millions of characters first. Tests need a way to give a report object a small limit. The full-report message must then state the limit actually in force, not the default.

ReportText compares the text size plus the incoming text against the static constant Capacity in both Write and AppendToReport. If the sum exceeds it, they throw a ReportFull RunError whose description comes from the static FullDescription. To let tests such as reportFull fill a report quickly, I give each instance a member m_capacity. It defaults to Capacity, and a setter lowers it. Production behaviour stays the same because nothing else changes the default. Lowering the constant or adding a compile-time switch for tests would change or fork the real build, so a per-instance value is the cleaner choice.

FullDescription formats the limit, so it must report m_capacity. That means it can no longer be static. It becomes a const member, and any static callers probably need a look. The comparison stays a strict greater-than, so text that lands exactly at capacity is still accepted. A test should pin down three things: the boundary (exactly at the limit is fine, one over throws), the message showing the small limit in the number locale, and quiet mode skipping the check in AppendToReport.